A window placement read from storage is used as it is. A damaged or hand-edited value, such as 60000 × 60000 or numbers that saturate to the 32-bit limits, makes a frame window ask for a huge size and try to allocate and paint far more than can be seen. Stored placements should be fitted into the screen's available area. A rectangle that fits should stay unchanged. One that lies off the screen should come back onto it at the same size. Inverted or empty input should give a rectangle with no size rather than a negative one.

Today `FrameWindow::PlaceFromStorage` reads the stored rectangle, or takes the fallback. It resizes to `std::max(1, rect.Width())` by `std::max(1, rect.Height())` and moves to the top-left of the primary screen's available geometry. Nothing bounds the size. Saturated values like `INT32_MIN` to `INT32_MAX` give a width that doesn't even fit in 32 bits, and the subtraction overflows. So `Rect::Width()` probably needs to return a 64-bit value. The test pins it at 4294967295, so that type change and its other callers still need a look.

I want the fitting as a pure function next to `ArrangeChildren` in the frame rules, so it can be tested without a screen. Call it `FitPlacement(stored, areaWidth, areaHeight)`. It does all its arithmetic in `std::int64_t`. It treats a negative area as zero and clamps width and height to between zero and the area. Then it clamps left and top so the rectangle stays inside, which keeps the size of an off-screen window. Silently narrowing in the registry reader instead would hide the cause and give no testable rule. `PlaceFromStorage` then fits against the available width and height when there is a screen, keeps the fallback when there is none, and casts the widths back to `int` for `resize`.

The unit test should pin these cases. A fitting rectangle stays unchanged, and an oversized one becomes the whole area. The saturated case gives full width at height 480. An all-inverted extreme lands at the far corner, and an inverted rectangle keeps its corner with no size. An offscreen one is moved back to {680, 0, 1280, 400}, and a zero or negative area gives an empty rectangle. The MDI child test should check the same through stored strings on the offscreen screen.